The sources do not follow one consistent layout. Trivial one-statement functions are sometimes spread over four lines, some lines run wider than the rest, and trailing namespace comments use uneven spacing. The code should be formatted uniformly across the project, so that diffs and reviews stay about behaviour rather than whitespace.

In this file, Kind and DeviceProtocol::Sent each wrap a single return or call in a brace block spread over four lines. Neighbouring functions like Ack and Fault keep their multi-line form. The surrounding code elsewhere shows the style being settled on: short single-statement bodies go on one line, long expressions break near a narrower column, closing namespace comments take two spaces before the slashes, and includes are sorted. I'm bringing this file into line with that style rather than hand-picking spots. Nothing about behaviour changes. Kind still returns "kind " plus the number, and Sent still passes "-> " plus the description to monitor_.Detail.

The other files need the same treatment so the whole tree agrees. That means joining trivial bodies, rewrapping long lines and fixing namespace comments and include order. Because the change is purely textual, no new test is needed. The existing tests, including the ones whose long lines get rewrapped, should build and pass unchanged, and that is the check that nothing shifted.